In the panel tests, a scripted message the test expects but the program never shows goes unnoticed. The leftover answer stays queued, or is used up by a later prompt, and the test still passes. The "device commands wait until the plot has been sent" test probably depends on this. It presses both the static cutter's "Plot Outline" button and the autofeed cutter's "Adv" button on one cutter model, and each cutter has only one of them. I want unused scripted answers to fail the test and to be listed by their text. I also want this test to check each cutter's own button on its own model.

The test builds one `PlotRun(5)` and sets `now_sending` on `Form1`. It clicks Command3 and then runs eight presses. Before each press it queues "Please wait until current plot has been sent" and checks that the press sends nothing. It never checks that the message was actually shown. If a press shows nothing, its queued answer stays in the host and the next press's message uses it up. At the end one answer is left over, and the runtime drops it without a word. The `ScriptedHost` already counts leftovers through `pending_answers()`, but nothing reads the count when a test ends. So the first fix belongs in the test runtime's destructor. It should fail the test when answers remain and list them, so the failure says which message never showed. The host needs a way to describe each pending entry by its expected text, or by its answer when no text was checked. Typed inputs should be listed as well. I'll add a test for the scripted host that shows one message, leaves a second and an input unused, and checks the exact failure text.

The destructor check alone would fail this panel test only at the end, and it would not say which press was silent. Inside the loop I'll check `pending_answers()` after every press, with the press index in the message. I'll add a comment saying "Plot Outline" is the static cutter's button and "Adv" the autofeed cutter's. So model 5 is probably the static cutter with Command31, and model 6 the autofeed cutter with Command32. Rather than write two nearly identical tests, I'll loop over both models with `SCOPED_TRACE`. The six buttons both cutters share stay in the common list, and only the model's own button is added for that model.

Each loop pass needs its own `PlotRun`. Because `Form1` is shared global state, `now_sending` must be reset inside the loop, not once after it. The checks that releasing Command7 sends nothing and that Command18 still reads "Test" should run for both models.